The catalog editors' toolbar buttons for new, delete and save show only a bare "+", "-" and "S". They should show proper pictures and carry a real, translated name. Screen readers and setups that cannot draw the picture then still announce or display a meaningful label.

Today TfrmBekleidung::TranslateUI sets the screen tips for actNew, actDelete and actSave with three separate UpdateScreenTip calls, each pairing a header id with a description id. TfrmPartEditor does the same through its FKind tip arrays. The actions' own text is never translated, so it stays whatever the base class gave them, which is the placeholder "+", "-" or "S". Once the base editor gives these actions icons and empty text, a translated name has to come from somewhere. Otherwise screen readers get nothing.

Rather than adding setText calls in every subclass, I'm moving the job into one shared base helper. It takes the header and description id pairs for the three buttons, sets each action's text to the header, and applies the screen tip. TfrmBekleidung then passes its pairs 2018/2019, 2020/2021 and 2023/2024 in one call. The part editors' kind table switches from int arrays to the same id struct. A test should check that the buttons are icon-only, that each action's text equals its header, that the tooltip contains it, and that clicking still works.